The book worker drops a wallet's reserves whenever a book load reports success, even if the load could not read every transaction. A listing it missed may still be live, so dropping its reserve is premature. The worker should also bring back the bound wallet's history with the book and can refresh the balance in the same pass. That way the window shows whether the book is complete and gets fresh wallet data.

Today run_book_job calls load_book() with no argument. On success it takes a wallet snapshot and, if the wallet is bound, drops every reserve that reserves_to_drop picks out from the reserve listing ids and load.states. Nothing tells it that a load was partial, so an incomplete book reads as authoritative. A listing that simply wasn't read would have its reserve removed. The services interface now gives load_book an identity key and returns complete, unread, history and history_ok. So I take the snapshot before the load and pass the bound identity key, or an empty string when unbound. I copy the new fields into the result and set out.ok so callers can tell an incomplete book apart from a failure.

Reconciliation runs only when the wallet is bound and load.complete is set. I switch to trade::reconcile_reserves, which removes through a callback, instead of the local helper. That probably keeps the drop logic in one place shared with other callers, though that needs a look. The balance refresh happens there too, only when the caller asks, and its success goes into balance_ok. On an exception the whole result is reset rather than just the view, so no half-filled history or ok flag leaks out. The closing wallet snapshot is still read last. Tests with the scripted services should pin down that set_book_incomplete leaves reserves untouched with complete false and a nonzero unread. A complete load should drop closed reserves. refresh_balance=false should leave balance_ok false.